Tidy-up with no change in behaviour. The comment on the main frame's starting window rectangle is spread over two clumsy sentences. The icon colour table writes the same green colour literal twice, so the two entries could drift apart. Both should read cleanly.

In the CMainFrame constructor, m_normalRect starts as the default size centred on the client area of display 0. Each dimension is clamped to that area separately through std::min, so a screen smaller than kDefaultSize gets a rectangle no larger than its work area. The comment above says this correctly, but in two sentences that repeat "the screen". I am folding them into one sentence joined by a semicolon: centred, and filling the work area on a smaller screen. The code itself stays exactly as it is. I am not trying to describe the per-axis clamping in more detail, because the comment only needs to state the intent.

In the icon colour table, both the Convert icon and menu id 57913 use the same literal wxColour. I am hoisting that colour into one static so the two entries cannot drift apart. I am also adding a missing blank line between the two functions. Since nothing changes behaviour, no new test is needed. Any existing check that the default rectangle is centred and clamped should still pass unchanged.